When one level is shared by particle nodes of different capacities and by older meshes that convert it, the load should not depend on the order in which records link. The second particle node resizes the level, and the older meshes must convert the level as the file stored it, not the resized one. The seed files generated here cover particles sharing a level, but none covers a resize followed by conversions. A small seed of that shape is wanted so this path is exercised from a real file. It should be named like its neighbours and listed with them.

This program writes a fixed set of `.drn` images, each from a named generator listed in the table in `main`. It already has `particles_share_a_level.drn` and `ParticleCapacityClaim`, which show how a `CParticles` record and a `CGeometryData` level are laid out. Nothing here puts a capacity-changing particle node and older-mesh conversions on the same level. That mix is the one whose behaviour is being settled: particle capacities now take effect only after every record has linked, so the meshes should convert the stored four-vertex level. The link-pass loop test now expects `kOk` for its 100,000-capacity version, and I want a seed of the same shape here.

I am building the image from the `test::older` helpers. First comes `Level(image, 0x20, 4)`. Then two particle records list it: id 0x100 with capacity 4, which matches the vertex count, and id 0x101 with capacity 64, which grows it. Two `OlderMesh` records follow, with ids 0x200 and 0x201, triangle arguments 1 and 2, both pointing at 0x20. Last is an unlisted `Level(image, 0x21, 64)`, so the file's size admits the claimed capacity. Without it, the 64 would probably be refused as more than the file could hold, and the resize path would never be reached.

I use 64 rather than the 100,000 from the loop test so the seed stays small. It is still large enough to be a real resize. I also leave out the two-node loop, because this seed is about the resize and conversions, not the budget. The two particle records differ only in id and capacity. I write them in one loop over `std::pair<u64, u32>` values with a structured binding, which needs `<utility>`. The field sequence follows the existing particle writer: the header pair with id and empty name, the transform block, the LOD pair naming 0x20, and the capacity pair.

Record order matters: the smaller capacity comes first, so the first owner fits the level exactly and the second resizes it. Both meshes come after both particle nodes. The entry goes into the table next to `particles_share_a_level.drn`. The comment above the generator should describe the layout in the same terms as the loop test's shape, so the two stay recognisably linked. The load itself is tested elsewhere, where the loop test requires the shape to load and to load the same in every numbering.